The onboarding window's editor-extension installation step is still a placeholder. It shows the window's navigation and nothing else, so a new user cannot install the extension into their editor during setup. The page should list every supported editor in catalogue order. Each card should show the editor's own icon when the app is installed, and fall back to a bundled picture or a coloured letter tile. Each card needs a button that reflects whether the extension is already present, installs it on click, and reports installing, installed or failed. This step is a core part of getting users going.

Today `showInstallPage` takes the window and does nothing. The page that slides in is empty apart from the shared navigation. The pieces it needs mostly exist elsewhere. `editors::catalogue()` lists the editors with name, bundle id, icon resource, tile colour, tile letter and extensions folder. There is an installed-applications service that can find and draw app icons. There are helpers for finding an editor's command-line tool and the packaged extension, and for starting an installation. What is missing is the page that ties them together, plus a shared way to ask "is the extension installed in this folder".

The installed check already lives privately in `EditorExtensionChecker`, as a `listDirectory` helper in an anonymous namespace. I don't want the page to copy that rule, so I'm moving it into the catalogue module. `listFolder` lists one level, hidden entries included, and returns nothing when the folder is missing or unreadable. `containsExtension` applies a case-sensitive prefix match on the extension identifier. `isExtensionInstalledIn` combines the two. The checker's default lister then points at `editors::listFolder`, so both places use the same rule. The page resolves each row's `extensionsDir` against the home folder. A row with no extensions dir counts as not installed. A "folder" that is actually a file fails the exists check and also counts as not installed.

For icons I'm layering three sources. The real app icon comes first, if the bundle id resolves and the pixmap is non-null. Next is a bundled jpg by resource name. Last is a painted letter tile in the row's colour, drawn at 2x so it stays sharp. The tile needs no resources, so any editor always gets an image. A screenshot harness can also swap in a fake application list and get deterministic tiles.

The click handler recovers the `HoverButton` from the sender and looks up the target by the button's tag, which is the row index. Before the button changes state, it checks everything that can be checked at once. If the editor app is missing, the CLI tool isn't executable, or the package can't be found, it calls `showFailed` right away rather than flashing "Installing..." and then failing. Only after those checks does it call `showInstalling` and start the install. I pass the button as the context object so the callback is dropped if the page or window is torn down mid-install. This matters because the page gets rebuilt when the user navigates away and back, and a captured raw pointer would otherwise dangle.

Layout follows the other pages. There is a glow orb, the "SETUP" section label, and the two-line "Install / Extension" headline. Cards are stacked 60 points apart downward from y 212, each with an icon, the name and a button at the right. The button's initial state comes from the installed check, so already-installed editors show the reinstall label.

Tests should pin down the following. There is one card per catalogue row, in order, with tags matching indices. The installed rule accepts both a file and a folder entry starting with the identifier. It rejects an entry that differs only in letter case, rejects unrelated entries, and treats an extensions path that is a file as not installed. Each early failure path should go straight to Retry without passing through Installing. A successful install should show Installed. Rebuilding the page should reflect the new state on disk and must not crash when an install that started on the old page finishes late. Icon fallback should be checked by sampling the tile's centre colour. I'll also add the page to the screenshot tool, with one card installed, one installing and one already installed.